In the inventory window, a user who types a counted value and presses Enter expects only that the value is entered. Today that is not reliably so: Enter may also set off one of the window's own buttons, such as "Создать", which then shows a refusal. Using the on-screen keypad with the mouse should enter values the same way, and pressing its OK with nothing typed should do nothing and show no message. This matters because Enter is the natural way to finish a count, and a stray button press or message breaks a counting session.

The existing inventory window tests drive the form by calling its slots directly, for example Form_Invent->Btn_OKSClick(3). That skips focus, key events and Qt's default-button handling. If Enter in the grid is also taken by an autoDefault push button of the window, those tests would never notice. A user would, because they would see a "Создать" refusal or some other side effect in the middle of a count. So the gap is in how the window is exercised, and I want a test that goes through real input.

The test needs the window shown and active with Grid_Inv focused. Then it types "8" and Enter as key events, and it clicks the keypad's buttons with the mouse. Other windows (the product card, the document lines dialog, the sales tab) need the same kind of check, so a shared input helper used by all of them makes more sense than copying event code into each test file. To find a stray button press, checking for messages is not enough, since a button could act silently. So I connect a counter to every QPushButton in the window that the Keypad does not contain, expect it to stay at zero, and also check that the window is still visible.

For the setup, CB_Next is off so the cursor stays on the product row, and the row is located by KOD_ING. With RadioGroup1 at 0 the value should land in the line's second field (index 1). Then I switch RadioGroup1 to 1 and click "6,5" on the keypad, which should land at index 3. Clicking a comma checks that decimals are read correctly. The last case is Btn_OKS clicked with an empty display: there should be no message and the 6.5 should stay.

If the test fails, the fix probably lies in shared code, such as the keypad or the buttons' autoDefault setting, rather than in this form alone. I still need to check which window buttons can take Enter today. A focused button should still act on its own Enter, so the fix must not turn Enter off everywhere.